Today the task list shows each task's status only as text, like "Converting" or "Paused". Nothing in the row shows how far along a running task is. With several encoders running at once, or a batch held on pause, the user cannot tell at a glance how much work each row has left. Each row that is converting or paused should draw its own percent as a filled bar behind its status text. The bar should follow the task's progress as it changes. Rows in any other state draw no bar.

Right now the task list model's data() returns nothing for any role other than Qt::DisplayRole and Qt::ToolTipRole. TaskChanged emits dataChanged for a whole row with only the display role. The Task already carries a Percent, and the state can be Converting or Paused, but the view has no way to ask for the percent. So the status column is plain text from the default delegate.

I'll add a custom PercentRole to the model. It returns task.Percent only for column 3, and only when the state is Converting or Paused. Otherwise it returns an invalid QVariant, so a delegate can tell "no bar" apart from "0%". Its check has to come before the early return for other roles. TaskChanged must list PercentRole too, or views won't repaint when only progress moves. Then a small TStatusDelegate on that column does the drawing. If there is no percent, it falls back to the base paint. If there is one, it draws the item background and selection through the style with the text cleared, fills a bar clamped to 0–100 using a colour from Look (a new RowProgress entry, which Look still needs), and then draws the text itself. The text pen uses HighlightedText when the row is selected and the Disabled group when the row is not enabled. I could have put the percent into the display text, or used a QProgressBar index widget. The text gets no bar, and widgets per row are heavy and don't follow model updates cleanly. The delegate keeps it all in paint.

One thing to watch is that the fill has to sit under the text and over the selection background, so the order matters. The bar also needs a small inset so the grid stays visible.

The test builds a queue of three tasks: one converting at 80, one paused at 20, and one untouched. It puts them in a plain QTreeView with the delegate on column 3, then grabs the viewport. It checks the roles first: the converting row's status cell gives 80, the untouched row gives none, and a non-status column gives none. Then it samples pixels near each cell's top, on the bar's line, to the right of the text. The 80% row is filled at 75% of the cell width and not at 90%. The 20% row is empty at 40%, and the idle row, sampled at half width, gives the empty colour. Finally, raising the paused task to 60 and grabbing again shows fill at half width, which proves the progress update reaches the view.